The hue-change code keeps its own private loop for copying a rectangle between two 24-bit images, used to save skin icons from the master bitmap before the hue pass and put them back afterwards. Other skin code has near-identical copy loops, each with its own bounds handling. I want a single shared, clipped pixel copy that handles 24- and 32-bit images, used everywhere, so clipping bugs only need fixing once. The hue change must behave exactly as it does now: icons on a 24-bit master are preserved, and a 32-bit master is left alone.

Today `ChangeSkinHue` walks the masks. For each valid index whose `Bmp` is null, it creates a 24-bit bitmap the size of `M.R` when there is a `Master` and the rect has positive width and height. It fills that bitmap with the local `CopyArea24`, and after the hue pass copies it back into `Master` at `R.Left, R.Top`. `CopyArea24` returns at once unless both images are 24-bit. Otherwise it clips every pixel against both images and `memcpy`s three bytes at a time. So with a non-24-bit master, a blank copy is allocated and saved, and the restore silently does nothing.

The shared routine now lives with the pixel helpers (`CopyPixelArea`). It clips once through `ClipPixelCopy` and moves whole rows with `memmove` when the depths match. That gives the same source-to-destination mapping as the per-pixel skipping in `CopyArea24`, including negative offsets and icon rects that hang past the master's edge. I will delete the local helper and call the shared one.

The catch is that the shared routine also converts between 24 and 32 bits. Called naively on a 32-bit master, it would save the icons with their alpha dropped. The restore would then write them back with alpha forced to 255, changing the master's alpha where today nothing is touched. To keep today's behaviour I add `Master->PixelFormat() == pf24bit` to the save condition. A 32-bit master then saves nothing, which also stops the pointless blank allocations. The restore loop only visits saved entries, so it needs no guard of its own. I still need to confirm that `BitmapPixels` of a pf24bit bitmap reports `Is24()`, and whether `<cstring>` is still needed in this file.

A test should run a hue change on a 24-bit master with icon masks and check that the icon pixels are byte-identical afterwards while the surrounding pixels are shifted. It should also cover an icon rect partly outside the master: only the overlapping part is restored and nothing outside it is written. Finally, it should check that a 32-bit master keeps its previous result, alpha included.